Two benchmarks in the plot3d benchmark file, SurfaceMeshBoxesAndFit and HiddenPointTests, each build the same test surface by hand: z = sin(x)cos(y) over [-3, 3] on both axes, 80 by 80 cells. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same scene and their numbers can no longer be compared. The surface should be defined in one place, and both benchmarks should still skip with the same message when the formula fails to parse.

Right now SurfaceMeshBoxesAndFit and HiddenPointTests each repeat the same setup. They call e.Init(kSurface, 2, 50), parse "sin(x)*cos(y)", move the parse result into e.Tree(3), set rangeLow and rangeHigh to -3 and 3, and set divisions to {80, 80, 36}. Each one calls state.SkipWithError("the formula was not read") if the parse fails. I plan to pull this into a helper in the anonymous namespace that takes the FormulaContext and TExample by reference and returns false when Parse does not return 0. I'll leave state out of the helper so it only builds the scene. Each benchmark then keeps its own SkipWithError and early return, and the message text stays exactly as it is. A fixture class would also remove the duplication, but it would change how the benchmarks are registered, and that is more than a two-site duplicate calls for.

The order of steps must stay the same. Init runs before the parse, and the fields are only set after a successful parse, so a failed parse leaves the example in the same partly set up state as today. HiddenPointTests still goes on to call SetBoxAutomatic and RecomputeExampleBox after the helper returns. SurfaceMeshBoxesAndFit continues with its TSceneBox and observer setup. Neither of those tails changes. There is nothing new to test. The check is that both benchmarks build, run against the same surface, and still report the skip when parsing fails.